The resource compiler rejects a file name that is not in quotes. It fails with "expected a quoted file name" on lines like `ICON foo.ico` or `RCDATA ..\data\blob.bin`, which the Microsoft compiler accepts and which real .rc files use. Bare file names should be read just like quoted ones.

Parser::FilePath insists on a Token::String, so an unquoted path fails. The lexer already splits such a path into identifiers, numbers and the punctuation `.`, `/` and `\`. I can rebuild the path by joining tokens, but only if I know where the name ends. For that each Token needs a flag saying whether blank space, or the start of input, came before it. Then a bare name is the run of tokens with no blank between them, on the same line and file, stopping at a string. Joining them needs each token's text as written. Number tokens keep only `value` and `isLong` today, so NumberLit has to store its source text too, or `2.bin` would lose the `2`. Backslashes are already turned into slashes afterwards.

Parser::Data picks between a file and an inline block by checking for a String token. That test has to become "is the next token the block opener", and otherwise read a file path. A test should cover `RCDATA data\x.bin`, a name holding digits, and a bare name followed on the next line by another statement.